The telematic module's public names are a mix of Italian and English, which makes the API inconsistent for anyone reading or calling it. The provisional-CU check and its header should use English names, in line with the other export and import types, and the main window should keep working as before.

Right now the main window includes telematico/CUProvvisoria.h. When the session is in CU mode and the selection mode is Esportazione, apriSelezione calls telematico::confermaEsportazioneCU with m_ui and the working database. That function returns true straight away when the working database matches db::names::Cud, ignoring case. Otherwise it asks whether to carry on despite the Certificazione Unica being provisional. The rest of the telematic layer is getting English names: ExportOutcome, ExportRequestCU, ExportRequest770, FileImporter, and fields such as agents and folder. So this header and function should be renamed too, to ProvisionalCU.h and confirmCUExport.

I am doing a straight rename. I could keep a forwarding alias under the old name, but that would only leave two names for the same thing. The behaviour stays the same: same check, same message text in Italian, same early return in apriSelezione. Every caller has to move together. That means this window and the command-line export code that includes the header, and probably others, which I will find with a search of the whole tree. There is no new logic to test. The build passing, plus the existing export-confirmation behaviour for the Cud and non-Cud cases, is enough.